The printout code reaches the shared printer and the page-setup notification only by casting the application instance to the Kestrolab application class. This ties the printing module to the program's own application. Printing should work against the generic application base, so that every application shares one printer and page setup.

Today Printer() and PrinterMayHaveChanged() each dynamic_cast ui::Application::Instance() to CKestrolabApp. They do this because GetPrinter() and PageSetupChanged() exist only on that class. The printout file therefore includes kestrolab_app.h. Without a Kestrolab application, it falls back to a static QPrinter of its own, or to calling the view's OnPageSetupChanged directly. I move the printer and its lazy creation into ui::Application. I also give the base class a virtual PageSetupChanged() that does nothing, which CKestrolabApp overrides to refresh every view of every document. With that in place the casts become plain null checks on the instance, and the include goes away.

Keeping the casts and merely tidying them would leave the dependency in place. A free printer singleton would not let Print Setup and printing share one object through the application. One edge case is a base application that does not override PageSetupChanged: the view then does not refresh. That matters only for applications without documents. A test should pin down three things: GetPrinter() returns the same printer on every call, the fallback still applies when no instance exists, and PageSetupChanged reaches the Kestrolab override.